The session model lets control characters through. A correction or void reason can hold tabs, line breaks, NULs or a Unicode line separator. Initials can hold an escape sequence or a NUL. A session code can hold a tab or a NUL, because only an empty code is refused. Any of these can break the record's rows or act on a terminal when a message quotes them, so they should be refused. Text in other scripts must still be accepted. Also, a version‑1 record that goes on being written needs a visible, attributed note saying why it continues in the current version.

Today a change to an entry checks its reason only for length, and the ReasonTooLong cases are the only refusals on its text. A reason such as "wrong\ttime" or a CR/LF pair between two readings is accepted and written into the record. Initials are refused for digits, but an "A\x1b[B" or an embedded NUL is not covered. A session code is checked only for being empty, which is why operatorAndSaving expects SessionCode from prepareToSave only when code.isEmpty(). The record reader is also being taught to reject such cells and to escape what it quotes. The model should refuse them at entry, so a session never writes what the reader would later refuse.

For reasons I want a distinct fault, ReasonControlCharacter, and not ReasonTooLong or a generic refusal, so the form can tell the operator what is wrong. I test a tab, CR/LF, a NUL built with an explicit length (otherwise QString stops at it), and U+2028. The line separator is not a C0 control, but it breaks lines the same way, so the shared check in ControlCharacters.h has to count it. To guard against a check that simply rejects everything outside ASCII, I add "été – ok", which must pass. The ordinary void and correction paths must still yield EntryVoided and EntryIsChange, so these rows stay beside them.

Any refusal message can echo the reason back. Every answer from changes() should therefore pass !holdsControlCharacter(answer.message), accepted or refused, so a later message that quotes input cannot carry a raw escape. The same helper serves the reader's tests, which is why it belongs in a shared header and not in the session code.

For session codes I stop deciding emptiness inline in the test. I ask acceptsSessionCode(code) from SessionCode.h, so the test and the model share one rule. The code with a tab and the code with a NUL then both expect SessionCode from prepareToSave. Well-formed codes still get NoInitials first. Initials with an escape or a NUL join the digit row as InitialsInvalid.

The second need is continuing a version‑1 record. Once a session appends to such a file, the rows written from then on are current-version rows. A reader of the file should see why, by whom and when. I plan continueFromVersionOne(moment) on Session. It appends one Correction entry of the setup at that moment, by the operator, restating the existing setup values with the reason continued_from_version1. Correcting the setup with its own values changes nothing in force. The test compares evaluateSession before and after: start and releaseBal equal, and one history item. A current-version record gets no entry. A version‑1 session opened read-only, here one whose file was cut, must get none either, because nothing may be appended to it. In every case the earlier entries must stay exactly as they were.

Operator initials must be set before the call, since the entry carries them. The entry number I expect is record.entries.size() + 2 in entryOf. I'll check the numbering convention against the existing helpers to be sure it is right. Whoever opens a version‑1 record for writing, probably the plan form, will need to call this before its first entry. That caller still needs a look.